When a JPEG is encoded at a width or height from 65501 to 65535, the encoder refuses it with its own message, which duplicates libjpeg's limit. That check should go, so these sizes reach libjpeg and fail with libjpeg's own error through the normal JPEG-failure path.

Right now encode_jpeg runs two size checks. The first refuses zero and anything above kMaxDimension (65535) using the format rule text. The second compares against kEncoderMaxDimension, which is JPEG_MAX_DIMENSION, and fails with a custom "the encoder supports width and height up to" message. That second check restates a limit libjpeg already enforces. When libjpeg refuses a size it goes through its error exit, which should produce a "JPEG encoding failed: …" message saying the maximum supported dimension is 65500. So I'm removing the pre-check and its constant. The format check stays as it is, and I'll leave a comment saying sizes from 65501 to 65535 are refused by libjpeg itself.

The edge cases are 65501 × 1 and 1 × 65535. Both should now report libjpeg's message, not the size_message wrapper. The tests need updating to expect that exact text, and 65500 in either dimension must still encode. One thing I still need to check is that the error-exit handler really turns libjpeg's refusal into a clean failure and doesn't abort.